Geodetic heights above the EGM96 geoid (mean sea level) cannot be converted today. A GD frame with SRM_VDATUM_EGM96 fails the parameter check. It is refused outright, even on the WGS 84 datum. Simulators such as X-Plane report heights above EGM96, so traffic and terrain heights cannot be brought onto the ellipsoid without a separate conversion. We want EGM96 heights on the WGS 84 datum to be accepted and converted using a geoid separation grid the caller loads. When no grid is loaded, plans should fail with a clear geoid-file status. EGM96 on other datums must still be refused.

At present, datumsAgree rejects SRM_VDATUM_EGM96 in the same branch as NAVD88 and NGVD29, so any GD parameter set with EGM96 fails validation with "Illegal SRM_SRF_Parameters_3D value". planOperations also treats every vertical datum other than 0 and WGS84E as unsupported. WGS84G is the exception and gets MISSING_WGS84_GEOID_SEPARATION_FILE. EGM96 on WGS 84 is common and needs only the separation N added or subtracted. I will handle it as an extra height step on the GD side and not build a general vertical-datum framework.

I will move EGM96 into the WGS84E rule in datumsAgree, so it requires SRM_HDATUM_WGS_1984, and keep NAVD88 and NGVD29 refused. In planning, EGM96 is only meaningful on a GD frame. An LTP's z is measured from its origin on the ellipsoid, so EGM96 on a non-GD side is refused as unsupported. Without a loaded grid, planning returns the status of the last load: 17 if the file is missing, 18 if it is invalid. The grid can be unloaded after a plan is made, so the runtime step checks the grid status again before reading it. It also checks latitude and longitude before looking up N. The header comments listing statuses need updating. Whoever uses this downstream, probably the traffic code, has to learn which vertical datum its heights are in.

Tests should pin these cases. The parameter check accepts WGS 1984 with EGM96 (zero failures, no message). WGS 1972 with EGM96 gives one failure with the SRF message. NAVD88 and NGVD29 are still rejected. With no grid loaded, planning GD(EGM96) to GC and GC to GD(EGM96) both return MISSING_WGS84_GEOID_SEPARATION_FILE and leave no plan allocated. Conversions against a real grid belong in a separate test that loads the file.